The pre-install space check counts only the package's unpacked size. It ignores the uninstaller, which is also copied into the installation folder. A disk with room for the package but not for the uninstaller passes the check, and the installation then fails partway through. The check should include the uninstaller's size in the installation folder.

Today spaceShortage takes the unpacked size and adds kSlack to get `need`. When the temp and install folders share a device, it compares that device's free bytes against twice that figure. Otherwise it checks each folder against `need`. Nothing accounts for the uninstaller that installSpaceShortage's caller later copies into the installation folder, so that copy can fail for lack of space after the check has passed. I'll give spaceShortage an extra installOnlyBytes parameter and compute an installation-folder need of `need` plus that size rounded up. The shared-device case then uses need + installNeed, and the separate-device case checks the install folder against installNeed. I'm keeping it a separate parameter rather than folding it into unpackedBytes, which would wrongly charge the temp folder for it too.

The caller passes the size of environment.uninstallerProgram, or 0 when that is empty. The header comment and declaration change along with it. A test should set a 5 MB uninstaller and cover both the separate-device and shared-device shortages, plus a case that just fits.